Processor feature checks are scattered across the codebase. Line splitting, byte search, grid sorting, UTF-8 validation, UTF-8 to UTF-16 conversion and base64 each have their own cached calls to the compiler's CPU query. I want one shared set of feature queries that every vector path uses, so feature combinations are defined once and stay consistent.

In this file, splitLines picks breaksAvx512 over breaksSse2 through a local haveAvx512Bw, which caches __builtin_cpu_supports for avx512f and avx512bw in a function static. Other places have their own copies. gridsort has hasAvx512, findBytes has an inline static for avx2, the codec header has haveAvx2, haveVbmi and haveAvx512Check, and the UTF-16 conversion has haveSsse3 and haveAvx512Utf16. The combinations differ subtly. haveVbmi also requires popcnt, bmi and bmi2, for example. Keeping them apart invites drift. A shared header is better than moving the helpers into the codec header, because gridsort and the line splitter have nothing to do with the codec.

Here I include cpufeatures.h and replace the local helper with cpu::avx512bw(). The shared query must require both avx512f and avx512bw, as the removed helper did, because breaksAvx512 is compiled for both. Each other replacement, such as avx512vbmi standing in for haveVbmi, needs the same check against its target attributes. A test should confirm that splitLines gives identical line breaks whichever path is taken.